Syncing a large address book stalls the program's event loop. The multistatus replies from the server get parsed on the main thread, and the links file gets serialized and compared there too. With thousands of cards the interface freezes for noticeable stretches. The heavy parsing and serializing should happen off the event loop, while sync results stay exactly the same.

Today `Ask` calls `tDavMultiStatus::Parse` directly inside the `Report` callback, and the PROPFIND fallback does the same on its listing. Both run on the event loop, so a reply listing thousands of resources blocks everything while it parses. The save path has the same cost. `Save` takes the current `tBookLinks` by value, builds the links to save from it, and serializes them to JSON inline. I want a helper that parses a body beside the event loop, probably through `QFutureWatcher`, which this header already pulls in. It then hands the optional result back to a continuation on the main thread, so the existing logic for changed and deleted paths stays as it is, just moved inside the continuation. The continuation has to capture the reply by value, because the callback's reference won't outlive it.

For saving, a static `After` computes the resulting links from the current ones and the decision. When nothing needs writing to the book, that result and its text can be computed aside and stored in the decision. When something does get written, the links change, so they are computed later. `tWriting` holds the current links as a shared const pointer, so the background work can read them without copying. `tBookLinks` needs `Serialized`, `SaveText` and `LoadText` so that text can be produced and compared separately. Tests should check that a sync's outcome and saved file are unchanged, and that a malformed body still fails the book.